In port mode, changing the radio's speed switches our local port speed at once. The component sends in the background, so the 09 00 speed frame can still be queued and then goes out at the new rate, and the radio never sees it. The speed change should wait until the frame has actually left at the old speed.

Right now CommSession::SetRadioBaud sleeps 100 ms before calling SetLocalBaud only in device mode. In port mode it calls SetLocalBaud straight away. The port component writes asynchronously, so the 09 00 frame may still be buffered when the speed changes. I want to poll the port until OutBuffUsed drops to zero, stopping early if the port closes, and cap the wait at NowMs plus kTransmitWaitLimitMs so a stuck port cannot hang us. I am not adding a fixed sleep, because it would either be too short or always too slow. OutBuffUsed currently counts only Qt's bytesToWrite, which misses bytes still in the driver queue, so TApdComPort should also add the TIOCOUTQ count. If lockFd_ is unavailable or the ioctl fails, it should fall back to zero.

The test should fake a port that reports 8 bytes used until 30 ms on the pump clock. It then checks four things: the 09 00 05 request is sent, the port ends at 115200, the clock has reached at least 30 ms, and the pump wait count stays under 40, so the wait yields rather than spins. The existing port-mode test, where nothing is queued, still has to switch without waiting.